Japanese attachment file names are sometimes written out wrong. When a name holds an encoded word whose base64 contains a "/", the writer treats that "/" as a path separator and sends a truncated, broken name. Shift_JIS names with characters such as "表" or "ソ", whose second byte equals a backslash, are also cut in the middle of a character. Only a genuine directory prefix should be dropped, and the name a recipient sees, including what our own reader takes back from the wire, should match the file's real name.

Today WriteAttachmentPart calls LastPathComponent on the raw a.FileName before FileNameParameters looks at it. That ordering is the bug. LastPathComponent probably splits on "/" and "\" byte by byte. An encoded word such as "=?...?B?...?=" can carry a "/" inside its base64, and cutting there leaves a fragment that no longer decodes. A name in Shift_JIS has a second problem: the trail byte of "表" or "ソ" is the byte of a backslash, so a byte-wise split lands inside a double-byte character.

I'll pass the full FileName to FileNameParameters and make the cut there. For plain ASCII names with no "=?", LastPathComponent is still correct, so that branch applies it and quotes the result as before. For the other names, I first decode with DecodeHeaderText, which appears to produce Shift_JIS because its output goes to SjisToIso2022Jp. Then I take the last component with a small Shift_JIS-aware scan. The scan uses platform::IsSjisLeadByte to step over each lead byte's partner and only records "/" or "\" as a separator when it is a single-byte character. Cutting after decoding is the right order, since the separators that matter are in the decoded text and not in the base64. If a lead byte is the last byte, the index steps past the end. Clamping start with std::min keeps the substr call in bounds.

The test that reads the wire back through our own reader needs two more names. "写真.JPG" has a "/" in its base64 and must come back whole. "表ソ.txt" must come back with both characters intact. The existing names, including "plain.txt", should still read back unchanged.